The command-line OS download to a device runs its own steps: loading the file, checking it, asking before sending, the optional controller session and the serial transfer. It does not share the job that the Download dialog and the soak test now use. Its behaviour, its messages and its exit codes can therefore drift from the GUI's. The command should run the same OS job, and Ctrl+C should stop a running transfer cleanly instead of killing the process.

Today RunOsToDevice calls LoadOsFile, PrintFileInformation and AcceptForSending itself. With --gateway it then fills a GatewaySessionSetup, runs RunGatewaySession with a ConsoleSessionObserver and takes the hand-over port. At the end it calls RunSerialTransfer and returns 1 or 0 by hand. None of that goes through COsJob, which the dialog (now an OsJobObserver holding m_job) and the soak run (job.Load, then RunToDevice with an OsJobTarget) already use. The inspect command is moving to the shared console helpers too.

I'll build the job the same way inspect does, with a ConsoleJobObserver, MakeOsJob and LoadForCommand, and install an InterruptWatch whose callback calls job.Abort(). A load failure returns kExitFailed directly. If the accept step declines, I still route through FinishOsCommand so the outcome is reported the same way as after a transfer. Gateway preparation moves into PrepareGateway, which fills target.port; if it fails I return kExitFailed. Otherwise target.port keeps options.port. The DownloadText note moves after the gateway step. Then job.RunToDevice(target) runs, and FinishOsCommand maps the final state to the exit code. The watch has to stay alive until the job ends. A test should pin down three things: the exit code when the file fails to load, the exit code when sending is declined, and that an interrupt during the transfer ends with a failure code rather than success. It should also confirm that the gateway port reaches the transfer.